The routine that refreshes the scaled entries after a scale change writes every coordinate into its edit with its own separate call: six for a box, three for a gun station, three for a gun. Each position is always a left-right, up-down and fore-aft triple, yet that grouping is never expressed, so the code is long and easy to get wrong when a field is added or mistyped. I want each position shown as one grouped step, with exactly the same values, edits and order as today. The Blue Print must redraw as before.

Today ShowScaledEntries takes the box on show in the box form's tab control and calls ShowValue once per field: LR1, UL1 and FA1, then LR2, UL2 and FA2. It does the same for the gun station on show, and for the selected gun when both indices pass NamesEntry. Every position is a triple of edits paired with a triple of record fields, but each pair is written out by hand. That is twelve near-identical lines, and nothing makes a mismatched edit and field stand out.

I plan a small file-local helper that takes the three edits of one position and the three values, walks them together and calls ShowValue for each pair. Each call site then reads as one line per position, and the long record names can become short local names without losing clarity. I could write the helper with three fixed edit parameters and three fixed doubles. That guarantees the count, but it makes a six-argument call almost as noisy as what I have now. Two brace lists keep the edits and the values visually side by side, which is the point of the tidy-up.

The cost is that the helper trusts the two lists to be the same length. It advances the value iterator once per edit, so a shorter value list would read past its end. Every caller passes three and three, and I keep the helper local to this file so that holds.

The order of the ShowValue calls matters because each edit's change handler stores the value back into the record. The new form keeps LR, UL, FA for position 1, then position 2, then the station, then the gun, just as now. The FormBOX and FormGUN null checks and the NamesEntry guards stay exactly as they are. A test should set a scale, trigger the refresh, and check that every edit on the box and gun forms holds the matching field, in particular that the box's second position does not pick up the first position's values. It should also check that nothing is written when the selected index is out of range.